The side panel tests leave two gaps. No test shows that moving the pointer over the volume and speed bars with the button up leaves the values alone. The speed bar test also builds its expected picture from the same button constants the panel draws with, and it accepts any one matching draw. A wrong constant or a duplicated draw would still pass. I want the tests to pin the bar's picture with plain numbers: where it is cut from, where it lands, and that it is drawn once per frame. They should also cover hovering with the button up.

The fixture's Press helper always sends a held button to SidePanel::HandleInput. The bar test therefore only covers presses inside and outside each bar's exclusive bounds, never a pointer that is over a bar with the button up. I'm adding a trailing `down` argument to Press that defaults to true, so the existing calls stay as they are. Then I reset options to a fresh GameOptions, set session.speed to 3, and hover at x 100 over y 160, 210 and 260 with the button up. The test expects the sfx volume, music volume and speed to stay at 80, 99 and 3, the same starting values the earlier cases use as `before`. I compare them as one vector so a failure shows all three values at once.

The speed bar test looks up the font2.jpg draw whose source corner and destination match Button::SpeedBar(1), Button::BarLeft and Button::SpeedBarY, and then checks only the width, 5 + 18 * speed. That check is circular: if those constants drifted, the lookup would follow them and still pass. find_if also stops at the first match, so a second, stray bar draw would go unnoticed.

I'd rather state the expected values outright. For each speed from 1 to 5, I collect every font2.jpg draw whose sx1 is 205. I expect exactly one, with source 205,20 to a right edge of 228, 246, 264, 282 or 300 and bottom 38, drawn at 25,250. Those right edges are 205 + 5 + 18 * speed, which keeps the "five pixels and eighteen per step" rule readable in a comment above the test. Comparing whole vectors of rectangles also catches a missing draw, a doubled draw, or a wrong height or destination. SCOPED_TRACE(speed) shows which step failed. Filtering on sx1 == 205 rather than on the full source keeps other font2 pieces out, but still lets a misplaced copy of the bar show up. I'm not certain that nothing else in the panel starts at 205 in that picture, so I need to check that the filter matches only the bar.

std::find_if is no longer used here, so I should check whether the <algorithm> include is still needed elsewhere in the file. The Button::SpeedBar references go away from this test. The remaining tests in the file keep using the helper with the button held, which the default argument preserves.